A logo file can still make this program do unbounded work. Only metafiles and unusual image types are read in a bounded child process. A PNG, JPEG, BMP or GIF whose header shows an acceptable size is decoded here. A crafted file can therefore cost hundreds of megabytes or many seconds of processor time: a PNG full of compressed text chunks, or a progressive JPEG with a scan repeated thousands of times. The wanted outcome is that every logo, bitmaps included, costs this process no more than waiting for the result. The window's start should not wait for the logo. An abandoned reading should leave no process behind.

Today `Picture::load` reads a plain bitmap in this process once its header passes the `kMaxBitmapPixels` check. Metafiles and other image kinds go to a bounded child that draws them and returns the pixels. The size check only bounds the final image, not the work needed to reach it. A PNG's zTXt chunks are inflated before the decoder reports the size, and a progressive JPEG's repeated refinement scans each cost a pass over every coefficient. Both grow with the file while the header looks harmless. The fix is to send bitmaps through the same bounded child. The header comment then changes to say that any file is read there.

The child's result format needs attention. `packed` currently assumes premultiplied ARGB and copies `constBits()` in one block. A bitmap decoded as RGB32 or plain ARGB32 would then need a conversion, and that conversion would happen on one side or the other. I add the image format to the header, which goes from 16 to 20 bytes, and raise `drawingLimits` to match. In `unpacked` I accept only the three 4-byte formats. Rows are copied one scanline at a time, so that a padded stride never shifts pixels.

Reading in a child takes time, and the slip window reads its logo at start. I want a pending reading that is started early and taken when the picture is first needed. It has these states:
- For an empty path, a missing file or a directory, it is ready at once and its end stays `NotStarted`.
- Once it is ready, deleting the file does not change what was read.
- Taking it twice gives the same picture without a second reading.
- If it is destroyed before being taken, the child is killed and reaped.

In the window, a new `readLogo` replaces any reading still running, and closing the window ends and reaps it.

The child now starts while this process may already have live Qt worker threads, for example from a smooth `scaled()` or from pattern fills large enough for Qt to split across threads. A child that inherits a lock held by one of those threads could hang. The bounded runner probably has to start the child so that no parent-thread state matters. A test should alternate a threaded pattern-fill WMF with a scale followed by a PNG read, several times over. Every reading should end `Done` with the right pixels.

I drop the `pthread_atfork` counter from the test that refuses metafiles which do not fit their file. It measured "no child started" by counting forks. That measure no longer fits once readings run beside other work, and probably no longer matches how the child is started. The test keeps its real point, that such a metafile gives a null picture. I rename it accordingly.

The new tests need to pin down cost, not only results. For the zTXt PNG and the repeated-scan JPEG, I record this process's own rusage time and peak memory growth (`peakGrowthKb`) around a whole reading. I then require the following:
- The reader's processor time exceeds ten times ours.
- Our peak grows by less than about twice the decoded image plus a few megabytes.
- Both files still read as sound images of the expected size and colour.

The abandoned-reading test checks that `waitpid(-1, …, WNOHANG)` reports `ECHILD`, so no process is left behind.